When the route file reader reports an error, it always writes the message to standard output, and a tool embedding the reader cannot prevent or redirect that. Tools need to decide where these echoed messages go, or silence them, so that standard output stays clean.

Right now ReportError records the message in errorText and, when a trace is set, the trace, logs a header, and then always calls fwrite on stdout with the raw message before handing it to Log, or a too-long notice in its place when it exceeds the longest logged length. The stdout write is hard-wired, so a tool using RouteFileReader cannot keep its own output clean. I plan to give the reader a settable echo callable. The default writes to stdout exactly as today, so current callers see no change. A discard function covers the "silence it" case. A callable is better than a FILE* setting because it lets a tool collect messages into a string or send them anywhere. While I am in this code, I also want to fold the three repeated "section body or report missing" blocks into one helper.

The test should cover these cases. A parse error, such as "x" that cannot be converted to double, goes only to the chosen echo, with its exact text "error converting x to double.". Standard output stays empty. After switching to DiscardEcho, a later report still updates errorText but echoes nowhere.